The HNSW library exposes a `search_layer` overload that takes a plain float span. It exists only so tests can skip building a `PreparedQuery`. Some production code also includes the search-layer header just to get the scored-id type. Tests that want a complete query-time search (descent, then layer 0) have no shared shortcut for it. The library's public surface should carry only what production uses. Tests should still be able to run a layer walk or a whole search in one call.

Today `search_layer` has two overloads. The span one just wraps the query in a `PreparedQuery` and forwards to the real one, and its only callers are probably tests. A few production sources include `index/hnsw/search_layer.h` even though all they need is `ScoredId`. I'll point those at `index/hnsw/scored_id.h` so they no longer depend on the layer walk. I'll drop the span overload from the library and put an identical convenience in `testing_graph`. A test then brings it in with a using-declaration, and the fully qualified `tavrik::search_layer` call inside the helper still resolves to the prepared-query version.

For the whole search I'm not adding a production entry point. The test helper builds a `GraphWalk`, calls `finish()`, and returns `candidates()`. That span points into the caller's `GraphScratch`, so I document that it stays valid only until the scratch is used again. A second overload owns a fresh scratch and copies the result into a vector, which suits tests that don't care about reuse. Each test file that calls these needs a matching using-declaration, and the rest still need a look for leftover includes of `search_layer.h`. Tests should pin that the layer walk returns the same node as before for a plain query. They should also check that both search helpers agree with each other and with the exact reference distances.